Fetching a Gameday file and turning it into a readable flat table is written out by hand in more than one place: the game list does it for the master scoreboard, and game creation does it for the box score and the players list. Each copy downloads the file, converts it and works out the table path in its own way. The game list's season should also come from one shared rule for reading a date, not an inline substring. One behaviour in one place keeps these paths consistent.

In FetchAndRead, the code builds the scoreboard URL, picks a local file through ScoreboardFile, and calls DownloadFile. If that returns an error, the function reports DownloadFailed with the URL and the error text. Otherwise it calls ConvertXmlToWorkbook on the local file and reads the master scoreboard from FlatTablePath(local). The game-creation side repeats these steps through its own DownloadTable helper and an inline copy for the box score. I am moving all of them onto a shared FetchFlatTable that takes the session, the URL and the local path, and returns a FetchedTable holding an error string and a tablePath. That way the convert-after-download order and the path derivation live in one place. I am not promoting DownloadTable as the shared version, because it returns "" on failure and drops the error text, and the game list needs that text for ReportDownloadFailure.

The season line currently keeps the last four characters of the date when the date has at least four, and otherwise the whole string. SeasonOfDate has to match that exactly, including for short or empty input. After the switch this file probably no longer needs the XmlToWorkbook or wininet includes directly, so I can drop them. One thing to check is whether FetchFlatTable skips the conversion when the download fails, as the old code did. Tests should pin down that a failed download still yields DownloadFailed with the same URL and error text. They should also confirm the table path is the one the old FlatTablePath produced, and that SeasonOfDate matches the old substring rule at the four-character boundary.